The AI pilot closes to its standoff distance, backs off, slides round and keeps above the pull-up band, but what it does with its gun is not pinned down. It should open fire as soon as its quarry is within gun reach, and it should hold fire whenever a teammate sits close to the line of fire, within about 0.1 rad of it. Without this, an AI craft either never threatens anyone or risks shooting its own side. The existing pilot test should cover firing at every range it already checks.

The standoff test walks through six cases: 400, 300 and 200 m ahead, 400 m with only 50 m of clearance, and 4300 and 4700 m out. For each it checks the lateral, forward and vertical speeds the pilot asks for, then whether it keeps its target after a reaction delay. It zeroes pilot_variety to get the book values and restores it afterwards. The gun plays no part, so nothing stops the pilot from firing with a friend in the way, or from never firing at all.

The rule I want is simple. Inside gun reach the trigger goes down on the first step. If any mate lies within 0.1 rad of the bearing to the quarry, the pilot holds fire. The trigger sits on a slot item, slot 4 here, which is probably the gun on this hull; I still need to check that the loadout puts it there. Bursts with pauses between them are more realistic than a held trigger. But a pause could let the first sampled step land in a gap, so the test sets the pause to zero for the run and restores it afterwards, the same way it handles pilot_variety. std::exchange does this neatly, so the file needs utility included.

Rather than write a separate test, I add a mate field to the existing cases. A mate placed 100 m out at 0.08 rad, just inside the cone, should block fire. One at 0.12 rad, just outside, should not. That checks both sides of the threshold. I put the blocking mate on the 200 m case and the clear one on the 50 m clearance case, so fire suppression is also tested while the pilot is backing off and while it is pulling up. The mate uses the pilot's own team, TARGET_TEAM, against the PLAYER_TEAM quarry. It also sits at the same altitude, so the angle test works in the horizontal plane.

The expectation becomes: trigger pulled if and only if the quarry is under 1200 m and no mate is at 0.08 rad. So 4300 and 4700 m must stay silent, which pins down the range gate as well. The asked speeds must not change when a mate is added. A mate 100 m away could in principle disturb steering, and keeping the speed checks in place guards against that.